The global-shortcut plug-in's command table points every command at one shared handler. That handler then compares the command name again to decide what to do. So the dispatch happens twice, and the table tells a reader nothing about which code serves which command. The is_registered branch also builds and sends its own answer, while the other branches hand back a result. Each command should map directly to the code that handles it, the way the other table-driven plug-ins are moving. What a page sees for every command must stay the same.

Today GlobalShortcutPlugin::commands() lists five names, and every one of them is wired through answers_itself to a single run method. run then redoes the routing with a chain of string comparisons. "register" and "register_all" go to register_from_page, "unregister" to unregister_from_page, and "unregister_all" to unregister_all_from_page. "is_registered" is worked out inline: it reads the keys and answers directly with call.reply(). The table exists to do this routing, so run duplicates it. Any command added to the table also has to be added to run, or it gets no answer at all.

The register and unregister helpers already return Result<nlohmann::json> and take the command and the call. That fits the answered adapter, which probably sends the result or its error back to the page much as answer_call does now. I'll point each table entry at its helper through answered. "register_all" keeps sharing register_from_page, which still receives the command name and can tell the two apart as before. I'm not keeping answers_itself here, because none of these commands has to answer asynchronously. Each produces a value at once, so the adapter can do the replying.

Two helpers need to change shape. unregister_all_from_page takes no arguments now, and it must accept the common (command, call) parameters, left unnamed, so it fits the table. The inline is_registered logic moves into a new is_registered_from_page that returns the error from read_keys, or a JSON bool. The rule stays the same: the answer is true only when the list of keys is not empty and every key is registered. An empty list therefore still answers false. run goes away, and the header loses its declaration and gains the new one. The notification and dialog plug-ins are going through the same cleanup, so the plug-ins will end up consistent.

Tests should check that each of the five commands still answers as before. is_registered should give false for an empty key list, false when any key is not registered, and true when all are. A bad shortcut argument should come back as an error rather than no reply. register_all should still behave as register does. unregister_all should release only page-registered keys, leave the plug-in's own keys in place, and answer null.